The task tests carry their own small wakeable helper: a class that blocks its thread until a stop request wakes it. The test support code is the natural home for a helper like that, and keeping a private copy here means two versions can drift apart. Two tests also check the same thing, a task cancelled while running that returns normally and ends finished, once on a library thread and once on a foreign thread, with the body copied. I want the shared helper used and the two cases merged into one test, with no loss of coverage.

Today this file defines StopWaiter, an STDThreadWakeable with a mutex, a condition variable and a woken flag. wake() sets the flag and notifies. wait() blocks until the flag is set. The destructor calls remove_wakeable on the current thread, so that a thread that is waking does not touch members after they are gone. CancelledAtAStopPointEndsStoppedAndWithdrawsTheRequest is its only user. Its task body builds a StopWaiter, fulfils the waiting promise, then calls wait(). The file includes condition_variable and mutex only for this class.

I want the file to use the shared libstdtest::ConditionWakeable from test_support.h instead. Its wait takes a callable, and I pass the one that fulfils waiting, so the signal to the main thread comes from inside the wait rather than just before it. That probably also narrows the gap between telling the test thread "I am waiting" and really waiting. I still need to check how the shared helper orders the callback and its registration, and that its destructor unregisters the same way StopWaiter's did, because the test depends on that. Once the class is gone, the condition_variable and mutex includes have no use left here. I drop them, after checking that nothing else in the file relies on them.

The second problem is duplication. CancelledWhileRunningButReturningEndsFinishedAndWithdrawsTheRequest runs the task through eventtest::FunctionThread::launch. It checks that the state is stopping after cancel and finished after the work returns, and that afterwards the thread reports "no stop pending". ATaskRunInAForeignThreadCanBeCancelled repeats the same body on a plain std::thread and checks only the state. I fold both into one test, CancelledWhileRunningButReturningEndsFinished, that loops over library_thread true and false. Each pass has a SCOPED_TRACE so a failure names its case. A table of cases would be too much for two values of one boolean. Giving each pass fresh promises and a fresh RecordingTask keeps the passes apart.

The edge case is the foreign thread. It has no STDThread, so STDThread::current() there presumably returns null. The run lambda therefore reads stop_requested only when current() returns an object, and otherwise leaves after at its starting value, "no thread object". This turns the old comment about a foreign thread having nothing to stop into something the test asserts. The expectation is "no stop pending" on a library thread and "no thread object" on a foreign one. Both passes still check stopping right after cancel and finished after the work ends. To join, the test uses done.get() for the library thread and foreign.join() for the foreign one, so nothing outlives the loop body.

The new name drops "AndWithdrawsTheRequest". The test now covers a case where there is no request to withdraw, and the comment at the top of the loop says what each variant shows. The stop-point test keeps its shape: it waits on the wakeable, waits on go_on, then calls check_stop.

The same cleanup fits the event loop tests, where two tests repeat the same detach-or-destroy case list and nearly the same lambda. Sharing the table and a small helper there keeps the two files consistent. What the tests must pin down is unchanged: after cancel, the task is stopping and then finished. A library thread is left with no pending stop. A foreign thread can be cancelled without a thread object and without crashing.